The per-family traits tables for the VK, VT and VS device families give their operating-mode text labels as bare language-slot numbers such as 66, 67, 132 and 161. Nobody can tell which message a row shows without looking the number up in the language table, and a wrong slot goes unnoticed. Other code is already moving to named text slots. These tables should name their slots the same way, so a reader can see each label's meaning and check it, while the displayed texts stay exactly as they are.

Each FamilyTraits constant (vkTraits, vtTraits, vsTraits) has a 13-entry array that maps an operating mode to a language slot. Entry 0 is 0, entry 1 is -1, and the rest are raw numbers. VK uses 82 for both the fuse and hiccup positions. VT uses 61, 63 and 176 there. VS puts 62 where the others have 161. The same numbers show up elsewhere under names: 66 is mainsOperation, 67 bufferOperation, 78 ipcShutdown, 161 safetyMode, 62 inputVoltageFailure, 61 fuseOperation, 63 hiccupOperation and 82 overload. The signal-row tables and the lamp code are also switching to those names, so only this file would still use bare numbers.

I'll include common/textSlots.h and swap each magic number for its TextSlot constant. I'll leave the 0 and -1 entries as they are, because they mean "no text" and a sentinel, not real slots. I could not check the remaining mapping against other places, because no other code names these slots. 132 becomes shutdown, 114 ipcIdle and 176 exclusiveChargingMode. Those names are probably right given the condition labels around them, but I should confirm them against the generated header. Using named constants instead of a new enum type keeps the arrays as plain ints, so FamilyTraits doesn't have to change. That only holds if TextSlot values are usable in constexpr and convert to int implicitly, which other files already depend on when they put TextSlot values into int arrays.

The generated names have to resolve to exactly the old numbers, or a label silently changes. A test should assert, for each family, that the mode-to-slot array still holds the previous values: VK entries 2–11 are 66, 67, 132, 78, 114, 161, 0, 0, 82, 82. VT ends in 61, 63, 176. VS has 62 at index 7 and 0 at index 12.